The viewer does not draw its layers yet. A paint only validates the window, so the image, the background style and any overlaid layers never show up on screen. Two related gaps exist. There is no way to copy one viewer's complete state into another viewer: background, resolution, I/O settings and every layer. Cached layer masks are also not dropped when the view updates, so mask paintings can go stale. I want the viewer to render itself properly, to be copyable from another viewer, and to refresh mask caches on update.

Today TVexlaneView::Paint does nothing but call ValidateRect on the handle. Its comment says layers get drawn "with the painting of the viewer", but that never happens, so the control shows nothing. The header now declares a painting section: PaintRect, PaintToEx, DrawTo, UpdateRect, background, wallpaper and grid settings, and a back buffer reached through BackBufferBitmap() that returns fTBitmap. That whole pipeline will live in its own paint source file. So here I drop the placeholder Paint and leave the real rendering to that file, instead of growing a stub in this one. The back buffer and a DrawDib handle become view resources. I include drawdib.h, and the destructor releases both: it resets fTBitmap and calls DrawDibClose when fHDrawDib is not null. That happens before the layers and bitmaps are cleared.

Layer 0 also needs to behave differently now that it is rendered like the others. The constructor currently builds it with just the bitmap. I switch to the constructor that also takes the owning view and a flag, and I mark the layer with no visible box and locked. That way the base image is never shown with a handle box and cannot be dragged. Whether the flag means "owns bitmap" or something else needs checking against TVXLayer.

RunUpdate must invalidate cached layer masks, because mask paintings since the last update change what gets drawn. fUpdate_MaskCache names the one layer that changed. If it is in range, at least 0 and below LayersCount(), I clear only that layer's cache. Otherwise every layer's cache is cleared. After that the index resets to -1, so -1 means "all". That errs on the safe side when the caller did not name a layer. The field probably needs declaring and initialising to -1 in the header.

For Assign(TVexlaneView*), nullptr clears the view and self-assignment returns early. I copy fBackGround, the DPI, and the IO params when the source has an IO object. Both views store their current bitmap first so the layer objects are in sync. I trim down to layer 0 and take back its bitmap, then Assign each source layer, creating new layers for index 1 and up. Finally I set fLayersCurrent to -1, null fVXBitmap and fBitmap and call SetLayersCurrent with the source's current index. The -1 forces SetLayersCurrent to really switch instead of short-circuiting. One edge case is a source with zero layers, which should not happen since layer 0 always exists.

The existing Assign(TBitmap*) keeps its Update call before ImageChange, matching the other paths. In the tests, the expectation that LayerSaveInfo(0, …) throws on a fresh viewer goes away, since layer saving now works there. New tests should check that an assigned view has the same layer count, current layer and DPI as its source. They should also check that assigning nullptr clears the view and that self-assignment is harmless.